Today a held charge is drawn in only one case: a single rampant beast (a picture whose variant is "1") alone on the field, "holding", "maintaining" or "sustaining" one charge, optionally "in his dexter paw". That charge is always put at one fixed paw offset. Other blazons that attach a charge to the charge before it are not drawn there. Examples are a dragon's claw, a beast passant's paw, a sinister paw, something in a mouth or beak, an eagle's claw, or a hand or arm holding something. The wanted result is that these are drawn at the right limb of each bearer, wherever its layout placed it. Separately, "each charged with as many" should put a whole group on every charge.

The rule pass now calls SupportRule, then HoldingRule, then RelationWordsRule. HoldingRule only accepts a holding word followed by "a" or "an", or by "in his dexter paw" and then "a" or "an". It also needs the previous level to be one charge of variant "1", not in or on anything, with at least one ring entry written. When it matches, it records heldInPawLevel, and HeldInPawLayout draws the held charge. It reads back the last ring entry and places the charge at kPawDx/kPawDy, one offset for every beast, at a third of the lion's scale. So the limb is never chosen by animal, attitude, side or body part. A bearer that is a hand, arm or paw is not handled, and neither is more than one bearer.

I will not widen HoldingRule with more special cases. I'll move attachment into its own phrase, in AttachedWords.h, read by AttachedRule. It will fill an AttachedPhrase on the state, describing the attached charge's level and how it is held. The layout will use a table of measured limb rows. Each row is keyed by word class, picture name, variant (the first digit for a prefix match), limb and side, and the more particular rows come first. That way the dragon's lower foreclaw, the passant paw, the boar's jaws, the bird's beak and claw, and the fist of an arm embowed each get their own offset. Bearers' places will be copied into attachedBearers, so with several bearers each one gets its charge at its own place. In RulePass, AttachedRule takes HoldingRule's slot. HoldingRule, HeldInPawLayout and the paw constants go away from their files, and the include and the DrawingState fields follow.

I'm also taking ChargedWithRule out of this file. The state gains chargedOnEachLevel, so that "each charged with as many" puts the whole group on every charge before it; without "each", one charge lies on each. The existing behaviour still has to hold. When rows are drawn and the level has charges, the level ends. An ordinary whose tincture comes after its charges is completed first, and its charges lie on it. The reading after "within a bordure" must still put its charges on that ordinary. Wherever the rule lands next, I need to check that it is still reached by the same "charged" "with" test in RulePass.

InterpretCharges resets the state at the start. It must now reset attached to a default AttachedPhrase and clear attachedBearers, as well as setting chargedOnEachLevel to -1 in place of heldInPawLevel. Otherwise a previous blazon's attachment would leak into the next one. Edge cases: a bearer matched by no limb row should draw nothing, not fall back to a guessed place. The lion's usual picture with an empty variant must match like rampant. Prefix rows must not match longer variants by mistake.

Tests should pin down several things. "a lion rampant holding an axe" should land at the same dexter forepaw place as before. A dragon rampant should use its own claw offset. The sinister-paw and mouth phrasings should be placed correctly. Each of several bearers should get its own charge. A hand or arm bearer should hold the charge at its palm or fist. "each charged with as many" should repeat the whole group on each bearer, and a second blazon should carry no stale attachment.